The engine tests for non-linear estimation by method 14 hard-code which reference cases fail: MGH10_S1 and BOXBOD_S1 are assumed not to converge. The Gauss-Newton iteration now halves a step that overshoots, so BoxBOD's first start reaches the certified values. The tests therefore put that case in the wrong group. Only MGH10_S1's first start should still fail and keep its starting values. Whether a case converges should be recorded once, with the reference cases, and not repeated as name checks in each test. The workspace and equation setup for a case should also be shareable across tests.

Today `install` in the `NonLinearEstimate` fixture does all the setup itself. It fills `core::globals()` with the observation count, variable count, frequency, periods per year and `max_vars`. It writes each variable's name and column of data and sets the sample to 1..n. It then parses the formula with `read_nonlinear_formula`, asserting `kOk`, installs it with `set_nonlinear_equation`, and sets the start values. The two tests pick their cases by comparing `c.name` against "MGH10_S1" and "BOXBOD_S1". That list is now wrong. With halving, BOXBOD_S1 converges, and only MGH10_S1 still fails at once on the pivot test.

I will add a `converges` flag to each case in the reference table and filter on it. Editing the two name checks would work, but then the knowledge would still be spread across test files that can drift apart. The setup moves into a shared helper in a fixture header, so that other tests can probably reuse it. The helper reports success as a bool and the fixture wraps it in `ASSERT_TRUE`. A plain function that returns a value cannot use `ASSERT_EQ` inside it, and this way the parse failure still stops `install` here.

BOXBOD_S1 now falls into `ConvergingRunsGiveEveryFigureOfTheirPage`. That means the reference data must hold that case's full page of figures, and this still needs a look. `FailingRunsKeepTheStartingValues` is left with MGH10_S1 alone, and the case table must mark it `converges` false. Otherwise that loop silently tests nothing. Every other case must be marked true so that none drops out of the converging test. The tests should pin down that BOXBOD_S1 produces every figure of its page. They should also pin down that MGH10_S1 still leaves the equation's values at the start.